PMML export builds the whole parameter covariance element in memory before it writes anything. A model with p parameters can have up to p(p+1)/2 covariance cells, so large models can exhaust memory or fail outright. The covariance should be written out cell by cell as the document is produced. Its output must match the in-memory element exactly, and running out of memory should be reported rather than crashing.

Today ExportPCovMatrix builds the PCovMatrix XMLElement with one child per non-zero cell of the lower triangle of cov. Callers then serialize the whole document, and other code now moves toward writing PMML and results documents straight to a stream. For p parameters that can mean up to p(p+1)/2 cell elements held at once. So I'm adding WritePCovMatrix, which writes into the innermost open element of an XMLWriter as it goes. It returns false if the writer fails or memory runs out, and in that case the writer holds a partial element. Probably the caller then drops the covariance and records a warning.

I won't duplicate the cell logic. A private PCovMatrixHead gives the attribute-only element, and a templated PCovCells walks the cells with the same target and parameter naming. It hands each cell to a callback that can stop the walk. The existing ExportPCovMatrix can build on the same two pieces, so the two outputs can't drift apart. Because PCovMatrixHead returns a unique_ptr, the header needs <memory>. Tests should compare the streamed text with ExportPCovMatrix's ToString(true) for zero and non-zero matrices, with single both false and true, and also for a full GLM fit.